Summary counts can fall out of step with the records. An INSERT OR REPLACE that reuses a record's rowid, as someone might type in the sqlite3 shell, replaces the record without passing through the delete trigger, so the daily counts are left wrong. Once counts have drifted, for whatever reason, nothing at start notices or repairs them. Reports built on those counts then quietly disagree with the records. Such a replacement should be refused. Counts that have drifted anyway should be found and recounted when the program starts. Counts that already agree should not be touched.

Today the triggers keep value_daily in step with value on ordinary inserts, updates and deletes. An INSERT OR REPLACE that hits an existing rowid deletes the old row as a conflict resolution, and that probably does not fire the delete trigger, so the old record's result is never taken off. The startup preparation also only runs when there is something to add. A second start ends with no preparation object at all, which means drift introduced later is never looked for. I want two defences. The first is a trigger, value_summary_no_replace, that refuses the replacement. The second is a check at start that compares counts with records and recounts only what differs.

For the check, the obvious approach is to compare month by month. I group records by the first seven characters of TestDate, with NULL read as "". I sum Pass, Caution, Fail and Other per month and per kind in value_daily. A month is out of step if any kind's total differs from the record count. It is also out of step if it has counts but no records, which covers ghost days before the first record or after the last. Recounting a whole month with one grouped insert per kind is cheap, and it avoids rebuilding everything on every start. Because the preparation now always runs its check, the startup test can no longer require that no preparation exists. It should accept either no preparation or one whose hasWork() is false. The summary-statement filter also has to recognise the new trigger, since that trigger lives on value and names no summary table. Matching the value_summary_ prefix handles that.

The new test needs to pin down several things. First, the replacement through a rowid fails, leaves no 'Shell' row behind, and leaves the counts correct. Next, I drop the trigger, do the replacement anyway, and add drift of several shapes: extra Pass in the latest day of kind 1, extra Other for undated records of kind 0 after inserting one real undated record, and ghost rows in 2000-05 and 2031-01 for kinds 0 and 2. A fresh ValueSummaryPreparer running to the end must then make verifyCounts pass again. It must also have restored the trigger, so the replacement is refused once more.

Finally, the test should check that agreeing counts are left alone. A second preparer must leave total_changes() unchanged. That is the guarantee that the startup check costs reads only when nothing is wrong.